Canonical number output is meant to follow JavaScript's number formatting, but values at 1e-7 and just above (below 1e-6) come out as plain decimals, such as "0.0000001", where JavaScript writes "1e-7". The small-number cutoff for exponent form should match JavaScript, so output stays predictable and comparable.

append_canonical_double picks between a plain decimal and an exponent form by magnitude. The lower bound, kLowestPlain, is 1e-7, and the comment cites "0.0000001" as an example of plain output. JavaScript only writes plain decimals from 1e-6 upward, so everything from 1e-7 up to just below 1e-6 disagrees with the behaviour the comment claims to follow. The fix is to set the constant to 1e-6. The upper bound, kFirstExponent at 1e21, already matches and stays as it is. I'll also rewrite the comment with correct examples ("0.000001", "1.5e-7") and note one deliberate difference from JavaScript: an integral value keeps ".0" so it reads back as a float.

Tests should pin the edges of the plain range. 1e-6 should give "0.000001". 1e-7 and 1.5e-7 should switch to exponent form without padded exponent digits. 1e21 should still give "1e+21", and something like 300000 should still print "300000.0". The exact comparison against kLowestPlain still needs a look to confirm that 1e-6 itself falls on the plain side. Any stored expectations or fixtures that contain such small values probably need updating too.